When a triple index is refreshed against a lazy graph store, the store hands back every edge added in its overlay, even those the refresh has already taken in. Refresh should be able to read only the added edges from the id it has reached onward, so repeated refreshes do not rescan edges they have already seen.

Today `refresh` calls `edge_mutations()`. On `LazyGraphStore` that walks every entry of `overlay_.new_edges()` and builds an `AddedEdge` for each one not deleted. Refresh then works out `from` as the base edge bound, or the larger of that and the delta's `edge_bound` when the delta is carried, and probably skips everything below it. So each refresh pays for the whole overlay. I want the store to take a starting id, translate it into an index into `inserted`, and begin its loop there. The translation is `from - base_edge_id()`, clamped to `inserted.size()`, and it is 0 when `from` is at or below the base id. Only `added` gets this cut. `removed`, `edge_bound` and the bail-out on edge-label mods stay as they are.

`edge_mutations()` becomes a call with 0, so its behaviour does not change. Other `GraphAccess` stores may lack the new call, so `refresh` should use it only when the type provides it, checked with a `requires` test, and otherwise keep calling `edge_mutations()`. That means `from` has to be computed before the log is fetched. The test should try `from` values of 0, the added edge's id, one past it, and something far beyond the overlay. It should check that the count of added edges follows the cutoff, and that `removed` and `edge_bound` match the full log.